When the main context changes an object that was pushed from a child context but has not been saved on main yet, observers of the objects-did-change notification never hear about it. The real case is an own chat message. The server's acknowledgement sets its state to sent, but the chat row keeps showing the old delivery state until something else makes the list read it again. Such a change should be announced as an update. A change made before the insertion itself has been announced should stay part of that insertion, and should not also be reported as an update.

A message that the child inserts and saves reaches the main context as an object that still counts as inserted: `isInserted()` stays true until main saves. The objects-did-change notification lists it under `inserted` once. When main later changes that object and calls `processPendingChanges()`, the update seems to get lost. I expect the change tracking treats any change to a not-yet-saved insert as part of the insertion and folds it in, even when that insertion was already announced. Lists like ChatRoom, which now watches `kObjectsDidChangeNotification` on main to refresh rows, then never re-read the acknowledged message.

I won't make lists watch saves instead, and I won't special-case the acknowledgement path. The fix belongs in the context's bookkeeping: it should remember whether an inserted object's insertion has been announced. A change after that announcement goes into `updated`. A change before it stays folded into the insertion, because otherwise every fresh insert made and then filled in on main (set a uid, then process) would be reported twice. The implementation of `processPendingChanges` and the merge from the child still need a close look to find where the inserted set is cleared and where updates are filtered against it.

The test pins both halves. First, a child pushes and saves a message. The test waits until main has announced exactly one insertion of it, which happens asynchronously, hence the eventual assertion. It confirms the object is still unsaved on main, calls `setState(1)`, processes, and expects exactly one update for that id. Second, the test clears the collected ids, inserts a fresh message on main, sets its uid and processes. It expects one insertion and no update for it. The test counts occurrences with `std::count`, so it needs `<algorithm>`.